The handset transfer code handles incoming records in two places: the waypoint reader and the generic record receiver. Each has its own copy of the per-pass rules: honour a cancel, stop on transfer-complete, drop records beyond the announced count, and ask again for a spoilt record until the third spoilt copy ends the transfer. Any fix to those rules has to be made twice, and the copies can drift apart. I want these rules defined once and shared by both loops. Transfers must behave exactly as they do today.

Today run_reader and receive_records each run a near-identical loop. Each pass checks cancel_requested_ and, if set, calls abort_transfer and marks tally.cancelled. It then reads a packet and stops on the lp_transfer_complete id. Next it stops when no records remain. run_reader tests record_count == 0; receive_records tests passes == tally.announced. If the port reports a spoilt id and no packet came, the loop bumps spoilt_copies, breaks on the third copy and otherwise sends a NAK and retries. Any other pass resets spoilt_copies. The only real difference between the two is how "nothing left" is expressed.

I'll lift the pass into a private member, next_record, that takes the number of records still to come. Passing a remaining count unifies both callers: run_reader passes record_count, and receive_records passes tally.announced minus passes, which is zero exactly when its old test fired. A plain bool or optional return can't tell "no packet this pass, a record lost" apart from "stop", so the result is a three-way enum: record, lost, end. The packet goes out through an optional reference declared in each caller's loop header. That way it is still there for the ACK, logging and take afterwards. spoilt_copies stays with the caller because it must persist across passes. tally is passed by reference so the cancel path can still set tally.cancelled.

The ordering must stay as it is now. Cancel comes first, then the read, then transfer-complete, then the remaining check, then the spoilt check. The counter resets on both a good pass and a lost one. spoilt_copies_allowed currently lives in the anonymous namespace beside receive_records. It has to be reachable from wherever next_record is defined, and that still needs a look. Tests should cover several cases. A third consecutive spoilt copy ends the transfer, while two followed by a good record continue. A cancel sets tally.cancelled. A record past the announced count is dropped. A lost pass still advances progress in both callers.